The listener thread reports whether it is listening by posting messages straight to whatever AfxGetApp() returns. It also gets its configuration by having the owner poke m_pConfig after the thread is created. So the listener cannot be built or tested without a live application object, and it fixes which messages its owner receives. I want the listener to receive its configuration and the party to notify when it is constructed. The application should keep getting the same message numbers it relies on today.

Right now OnInitListener ends in one of two ways. On success it posts kListeningMessage to AfxGetApp()'s thread. On failure it posts kListenFailedMessage, with the socket error cast to DWORD in wParam. The default constructor takes nothing, so CVelmoraServiceApp::ReInitThread calls CreateListenerThread and then assigns m_pConfig on the suspended thread before resuming it. The test subclass CStuckListener also has to call SetStopTimeoutForTests(50) after construction. All three of these are fixes applied after the object exists, and they hide what the listener depends on.

I'll give the thread a constructor that takes a shared_ptr to a const CServerConfig, an IListenerEvents pointer and a stop timeout, and pass the timeout through to CWinThreadEx. OnInitListener then calls m_pEvents->OnListening() or m_pEvents->OnListenFailed(error) when events are set. A null m_pEvents means nobody is told. The no-argument constructor delegates with nulls so the existing callers still build; I still need to check whether the default timeout argument matches the old behaviour.

The message constants move to CVelmoraServiceApp and keep their values, 0x0401 and 0x0403, because peers expect the failure message to share the start message's number. The app privately implements IListenerEvents by posting those messages to m_nThreadID from the listener thread. CreateListenerThread now takes the config and events. It builds the thread with nothrow new and CreateThread(CREATE_SUSPENDED), and deletes it if the thread cannot be created. That replaces AfxBeginThread with a dynamic_cast. Tests should check that a listener built with a fake IListenerEvents reports OnListening on success and OnListenFailed with the WSA error on failure. They should also check that the stuck-listener test still times out at 50 ms through the constructor.